The rules for how terminal settings are encoded are locked inside the console pages. Examples are which work-mode bit each swipe checkbox controls, which bits are always forced on write, and how the different-card interval is rounded. These cannot be checked without building the widgets and talking to a terminal. The NFC sector and key rules, group bits and time-slot text formatting have the same problem. I want these rules kept in one place that both the pages and plain unit tests can use. The pages must behave exactly as they do now.

The swipe page keeps its own anonymous namespace of helpers. `modeValue` indexes the eight work-mode words by value minus one. `putBit` and `bitOf` set and read one bit through an unsigned cast. `wholeHundreds` truncates the interval toward zero to whole hundreds. `kForcedBits` holds the three bits the page always writes the same way: value 8 bit 0 cleared, value 2 bit 2 set, value 4 bit 7 set. `switches()` returns a hand-written array of eleven entries, each tying a value and bit to a `ui->cb...` box. Because all of this lives inside the page, a test would have to construct the form to check a single bit position.

My plan is to move the data and helpers into `core/settings_rules.h` under `tallydesk`. There will be `WorkModes`, `workModeValue`, `putBit`, `bitOf`, `ForcedBit`, `kForcedWorkModeBits`, and a `kSwipeSwitches` table of value, bit and a short name. The page header will alias its `WorkModes` to the shared type and size the switch array from `kSwipeSwitches.size()`, so the count is stated only once. `wholeHundreds` probably moves with the rest. The interval-writing handler likely still calls it, so I need to check that the shared header provides it.

The awkward part is the checkbox pointers. The core header cannot include the generated UI class, so the table cannot hold member pointers into `Ui::SwipePage`. I could keep a parallel array of boxes in the page, but then the pairing of bit and box is split across two files again. Instead, each entry carries a name such as `checkWhite`, and `switches()` finds the box by object name. It takes "cb", upper-cases the first letter of the name, and appends the rest. A `Q_ASSERT` on the found pointer catches a misspelled name or a renamed widget in debug builds. In release builds a miss would leave a null box, so the names must match the `.ui` object names exactly. A test should try every name against the form.

The read and write loops keep their shape. On write, the switch bits go in first and the forced bits are applied afterwards, so a forced bit would win if it ever overlapped a switch. Today they do not overlap. The switches use value 8 bits 1–2, value 2 bits 0, 1, 3 and 4, and value 4 bits 0–3 and 6. The forced bits sit at value 8 bit 0, value 2 bit 2 and value 4 bit 7. That disjointness is worth asserting in a test, along with no duplicate (value, bit) pairs and every value within 1 to 8.

The same extraction applies to the other pages. The basic page's group byte constants, sector-off code 255 and hex-digit filter become shared. Its sector-off item is expressed as one past `kNfcSectorLast`, and the range check becomes `<= kNfcSectorLast`, which is equivalent to the old `< kSectorOffItem`. The time-slot page's "HH:MM" parse and format helpers move as `slotTimePart` and `slotTimeText`.

Tests should pin `putBit` and `bitOf` at bit 0 and bit 31, where the sign is involved. They should check that `workModeValue` maps value 1 to index 0 and value 8 to index 7. `wholeHundreds` should round toward zero for negatives (-150 gives -100) and for values under 100. Finally, a fully cleared `WorkModes` should come out with exactly the forced bits set.